The sample kernel's colour API is spelled with British "Colour" names (setFaceColour, setBodyColour, clearBodyColour, bodyColour). Everything else is meant to use US spelling, so callers have to remember which spelling goes with which call. These functions should be spelled "Color" (setFaceColor, setBodyColor, clearBodyColor, bodyColor), and every caller in the demo and tests should use those names.

This file builds the demo model. Its helper colourBody walks every face of a body and sets each face colour, giving the last face of every third body the next palette colour. For every fourth body it also sets the body colour. It stops with false at the first call that does not return kOk, and buildDemoModel then deletes the tags gathered so far. The helper calls setFaceColour and setBodyColour. The header is renaming these to setFaceColor and setBodyColor, so this file will stop compiling unless it follows.

I am renaming the calls and also renaming the local helper to colorBody, so the file is consistent with the new API. I am not adding old-name aliases. They would leave two spellings in use, which is the thing this work is meant to end. Behaviour stays exactly the same: same palette logic, same early return, same cleanup. Comments that say "colour" in prose can stay. The tests that call the colour functions need the same rename. The header and the kernel implementation also need a look, for clearBodyColour and bodyColour. No new test is needed; the existing suites cover this as long as they build and pass.